A package game's game.json can ask for a landscape status bar, but the application object has nowhere to keep a status bar orientation. Right now that request cannot be recorded, so the host and the tests cannot tell which orientation the game asked for. The application should keep this value, and a reset should clear it.

The application class already keeps a status bar hidden flag. It is a plain field with a setter and a getter that nothing acts on; the value is only kept for whoever can use it. Orientation needs the same treatment. The game.json in a package can ask for landscape, and nothing holds that request today. I use UIKit's interface orientation integers (1 portrait, 3 landscape right, 4 landscape left) instead of a new enum, because the game config and the host already think in those terms. The value starts at 0, meaning unknown until set. No window rotates here; the value is only stored.

UIApplication::reset() has to clear it back to 0 next to statusBarHidden, or one test's orientation will leak into the next. A player test should load a landscape package in each runtime mode, after first setting the orientation back to 0, and then check that the getter reads 3.